When an image library routine fails, the status line says only that something failed. The reason the library writes to ilerr.out never reaches the user. Hovering the status line should show that reason, and ordinary status text should not carry an old reason over.

Today ShowStatusNotice puts the caller's text on the status line in dark red, shows it and sets the arrow pointer, and it adds nothing else. SetStatus sets text and colour and leaves visibility alone. So the line the library appends to ilerr.out, which is the useful part, is lost to the user. I want ShowStatusNotice to set that reason as the line's tooltip when a library routine has failed since the last status text, and to leave no tooltip otherwise. SetStatus sets text that is not a library failure, so it has to drop both the tooltip and any reason held from before. If it did not, a later notice could show a stale reason.

The tricky caller is LoadTakenPicture. It captures the failure text, then calls RefreshDisplay, which probably resets the status and so clears the reason. So it also has to capture the reason before the refresh and restore it after showNotice. Tests should check three things: a notice after a library failure carries the reason as its tooltip, a notice with no failure has no tooltip, and SetStatus clears an earlier reason.